In the items view, the Edit button only opens selected documents or edits a selected to-do. Cards for project items and links, such as milestones, processes and dependencies, get nothing from it. Edit should open the card's inspector or editor so every card can be edited from that button. The tooltip should describe this.

Today the Edit button in buildItemsContainerView carries a tooltip that mentions only opening documents and editing a to-do, which matches its present reach. The broader work makes Edit act on any selected card. Item and link cards should show their object in the shared inspector window. The process, milestone and dependency inspector controllers are the likely targets. To-dos keep their editor, and documents still open. The tooltip has to say that, or it will mislead users. So the wording leads with editing the selected card in its inspector or editor, with opening documents as the remaining case.

The real behaviour lives in the edit handler, which I still need to look at and extend. A test should select item and dependency cards, click Edit, and check that the inspector window is visible. It should also check that the matching inspector's edited object represents that card's model object. The test should hide the shared inspector in teardown so later tests are not affected.